When a user opens the record card of a recurring appointment from the week view, the card shows the series' own dates, not those of the occurrence the user picked. The card should open on the chosen occurrence, as it already should from the other calendar views.

In CZuWeekView, OnBoxClicked remembers the selected box's event code and its RecordId in m_selected and m_selectedId. OnViewCommand later opens the card with only ZU_SEL_APPOINTMENTS and the oid. An oid names the whole series, so the frame cannot tell which occurrence was meant. OpenRecordCard on ICalendarFrame now takes the occurrence's local start as a FILETIME, and the main frame hands it to the view board.

The card is opened by a later command, not by the click itself, so I keep the start alongside the id. I add m_selectedStart to the class and fill it from item.start in OnBoxClicked. That means BoxItem has to carry start, which the day view's BoxItem construction also needs. Every fake frame in the tests needs the new signature. A test should check that the start the frame receives is the start of the tapped occurrence, not the series' first.